When the hardware ports are opened, each one keeps whatever levels the previous program left on its pins. The board can sit at those levels until every standard base has been tried. Each port should be brought to safe levels as soon as it is taken, before the next base is probed.

Today OpenHardwarePortSpace opens the backend at the first standard base, then at the second, and only then builds the HardwarePortSpace. Anything that settles the pins has to wait until both bases have been probed. During that time the first port drives stale levels, and the board must not wait at them. So the opener itself has to report each port the moment OpenBackend yields one. I add an optional callback, taken with its base, that is invoked right after each successful open and before the next base is tried. It does nothing when the backend has no port or when no callback is given, so existing callers that pass no callback are untouched. I chose this over settling after construction because only the opener knows the exact moment each port comes up. The start-up code needs a chip and its own clock to settle with, so its constructor gains a chip parameter.

A test should pin down several things. The bases reported must equal the bases that ended up with a backend, and in the same order. When the first base is reported, nothing about the second base (its ppdev device or ioperm) may have been touched yet. A write made inside the callback must actually reach the port, once for each port reported.